The automatic fit works out a placement from the extents along and across the model's axis in two places. One place is the outline reset in place_along_axis. The other is the edge-point path in placed_on_edges. Both carry the same block of arithmetic, each written out in full. Make both paths share one computation so they cannot drift apart, while keeping every placement they produce exactly as it is today.

Today place_along_axis turns rotation_degrees into radians with radians_from_degrees. It builds the unit axis vector (−sin, cos) and the across vector (cos, sin), then projects each outline point onto both and tracks the min and max. From those it sets height, pixel_width and the centre at the middle of both extents. placed_on_edges repeats the same loop over EdgePoint positions, except it computes the angle inline with kPi / 180. The other real difference between the two is how a point's position is read: an integer cv::Point versus e.position. I'll write one template in the shared detail header. It takes the point container and a position accessor that returns cv::Point2d, and place_along_axis becomes a one-line call with a lambda that widens x and y to doubles. A virtual interface or copying edges into a point vector would cost more and say less. The template needs <cmath>, <algorithm> and fit/geometry.h in that header.

An empty input probably needs a look. With no points, the extents stay at HUGE_VAL and −HUGE_VAL, just as in both bodies now, so that behaviour stays the same. A test should pin down that both paths give identical height, width and centre for a known rotated rectangle, for example at 0 and 90 degrees. The degree conversion in the edge path now goes through radians_from_degrees, so its results should match to rounding.